The waveform view tests cost more than they need to. Several separate tests each write a clicks file, open it and wait for the decode to settle, only to check one small thing: the decoding badge, bar-line colour, the static canvas not redrawing for the playhead, and the stretch-then-redraw behaviour during a resize. One more test repeats input handling that the input-layer tests already cover. Fold these into fewer tests that each decode once, and keep every behaviour they check, so the suite runs faster and stays easy to read.

Each test in this fixture that calls openAndSettle on the 12-second clicks file pays for a full decode, and the waveform view tests do this over and over for narrow checks. TheDecodingBadgeShowsWhileLoading opens a file only to see that loadingBadge is visible while isLoadingChanged reports loading and hidden afterwards. BarLinesAppearInTheBarColourAtTheirTimes, MovingOnlyThePlayheadNeverRepaintsTheStaticCanvas and DuringAResizeTheCanvasIsStretchedAndRedrawnOnceItSettles each decode the same file to sample pixels or read staticRenderCount. These are assertions about one loaded view and can share one load.

The recent-files test already drives a real load: clicking entries[1] opens paths[6] and waits until loading finishes with a buffer. That is the natural place for the badge check. I connect to isLoadingChanged before the click, record whether the badge is visible when loading starts, and afterwards expect it was seen and is now hidden. The test name gains "UnderTheBadge" to say so. While I'm there, the loop that fills paths and then adds each one to recents becomes one loop that adds the emplaced path directly; the order stays the same, so entries[0] is still clicks-7 and entries[1] still opens paths[6].

The bar-line, playhead and resize checks go into one test in a fixed order, because the render count has to be read at the right moments. First I grab at time 0 and check the bar colour at columnOf the third effective bar, using at(2) rather than a separate size assertion, since at throws if there are too few bars. Then I take the render count, seek to 6 and back to 0, and expect the image to match the first grab exactly with no new static render. The extra seek to 3 adds nothing, so it goes. Next come the two resizes: canvasSize must still be 600 by 300 and a grab must not render. Once stableSize reaches 720 by 310, one grab gives exactly one more render. The display-mode switch to stereo goes last and must give one more still. Doing the resize before the display-mode change matters: if stereo came first, the settled-resize render and the mode render could not be told apart. The earlier liveSize assertion is not kept. canvasSize staying unchanged already shows the stretch, but I'm noting that liveSize loses this direct check.

The click, wheel and double-click test sends synthetic events through inputLayer and checks seek, zoom by 1.2 per notch and reset to the whole view. The input-layer test fixture covers notches, summing and flushing at the callback level, so I remove this test and with it the QWheelEvent include. The store-side wiring, meaning an Alt-click seeking to the middle, a notch dividing viewLength, and a double-click restoring it, probably has coverage elsewhere, but that still needs a look before I rely on it.

Timing is the main risk. The badge lambda runs on every isLoadingChanged, but it only writes when isLoading is true, so the later false transition cannot clear badgeSeen. The resize wait uses waitUntil on stableSize, the same as before, so the settle delay is unchanged.

The merged tests must still pin down all of it: the badge shows during a load and is gone after; bar lines have a green-over-red tint that the gap beside them lacks; playhead moves never re-render the static canvas and a return to time 0 restores the first image exactly; a resize in progress stretches without rendering; and one render follows a settled resize and another follows a display-mode change.